When a user stops an ensemble run partway, the rate it reports and writes is the total of the finished members divided by the whole ensemble. That makes it too low. The Gaussian conductance run just aborts on a stop and loses everything. A stopped run should keep and report the results of the members that finished.

Right now RateHistogram gives each spike the weight 1/(members·Δ), for the full ensemble. When a stop comes, the rate file is still written from those bins, so members that never ran pull the rate down. RunGaussianConductances behaves differently. On a stop request it throws RunStopped partway through a member, and since it throws, the statistics gathered so far probably never reach the caller. In this header I need to write down the contract for a stop. EnsembleResult keeps the members done, which is outcome.delivered. ro and its file hold their rate, and with none done the file stays empty. ConductanceEnsembleResult also needs a count of members done and a stopped flag.

The conductance loop should break instead of throwing. Each member's bin samples should be buffered and added only when the member ends, so a member cut off midway adds nothing to the sums. The lines it has already written to the other files stay in place, and the comment should say so. I prefer rescaling the histogram after the run to recounting spikes, because the bins already hold everything needed. Tests should cover a stop after k members, where the rate is scaled by members/k, and a stop with zero members, where the file is empty.